Image decoders that fill an indexed bitmap one row at a time must currently store every pixel separately, one call per pixel. This is slow and repetitive, and new platform readers such as the Atari ST ones will be writing whole decoded rows. I want a way to store a full row of pixel values in one step. It must work for every bit depth, drop values past the width, and ignore rows outside the bitmap.

Today TQoBitmap exposes GetScanLine and SetPixel. A decoder that has a decoded row of indices, for example from planar Atari ST data, has to loop over SetPixel. That re-checks the row and works out the packing for each pixel. I'll add a row setter that takes a count of uint32_t values starting at x = 0. If y is outside 0..Height it returns without doing anything. It clips count to Width. For 8, 4 and 1 bits per pixel it writes directly into the scan line. The 4-bit path puts the even x in the high nibble and keeps the other nibble. The 1-bit path sets or clears bit 0x80 >> (x & 7) so neighbouring bits stay as they are. Any other depth, 24-bit in particular, goes through SetPixel with 0x00RRGGBB values. That keeps colour handling in one place.

Per-depth switch code in the caller was the other choice. But that copies packing details into every decoder. Edge cases are odd widths at 4 bits, where the last byte is half written, and widths that are not a multiple of 8 at 1 bit. A count of zero or below writes nothing. Values are masked to the depth, so stray high bits do no harm. Tests should check the nibble order and the MSB-first bit order, that untouched pixels keep their values, clipping past Width, and that a y outside the bitmap does nothing. The declaration and its comment go in the header.